The record list pages for companies and users show only plain text columns, so it is hard to tell at a glance what kind of record each row is. Each row should start with a narrow column showing a small picture: a building on the company page and a person on the user page. Both forms should get this in the same way.

Today each derived form, such as TFrm_Firma_Tanimlari and TFrm_Kullanici, passes its column list straight to liste->setColumns. Adding a picture column in each form would mean repeating the column setup and the header tweaks in every form. So I am putting it on RecordPagesForm instead. I add a RowPicture enum with the values Company and User, and a protected setListColumns that puts one leading column in front of the caller's columns. That column is 22 pixels wide, shows an icon drawn with QPainter so no image file has to ship, and is not focusable, not filterable and read-only. DataGrid::Column now appears in the header's signature, so the forward declaration of DataGrid is no longer enough and the header has to include data_grid.h.

The tricky part is the width. QHeaderView's default minimum section size is probably wider than 22, so I lower the minimum first. After setColumns I set section 0 to Fixed so the user cannot resize it. Both forms switch to the new call. The picture column shifts every other column index by one, so any code that addresses columns by index still needs a look. A test should check that column 0 has the icon, cannot take focus, is 22 wide, and that the data columns follow in their given order.